The console log buffer can hold a line far longer than the configured delay allows. Say the flusher has already woken for a line while the delay is long, and an error line then writes the buffer out. Any line logged after that keeps waiting on the old line's deadline. A delay shortened with SetMaxDelay also does not reach a flusher that is already waiting. The result is that ordinary lines can sit unwritten for the full old delay, up to an hour in the tests. Each buffered line should be written within the delay that is in effect, measured from when the oldest buffered line arrived. The test for this should exercise the race reliably.

Today FlusherLoop waits until the buffer is non-empty. It then computes a deadline once, as now plus _maxDelay, and waits until that fixed deadline passes or the buffer empties. The problem is in the inner loop condition. An error line that writes the buffer empties it, and that wakes the flusher. But a later line can be appended before the flusher actually reacquires the mutex. In that case _size is above zero again, and the flusher goes on waiting on the stale deadline taken for the first line. With hours(1) followed by milliseconds(5), the third line waits an hour. SetMaxDelay only assigns _maxDelay and never notifies, so a flusher that is already waiting does not see a shorter delay either.

The deadline should belong to the buffered contents, not to the moment the flusher woke. I will record a steady_clock time point, _oldestAt, in Append when the buffer goes from empty to non-empty, which is already where it notifies. The flusher then recomputes _oldestAt plus _maxDelay on every pass of the inner loop and breaks once now reaches it. SetMaxDelay has to call notify_all so the waiter recomputes at once. One alternative is to reset the deadline whenever the flusher sees the buffer empty, but the flusher may never observe the empty state in between. Keying the deadline to the arrival of the oldest line avoids depending on whether it did.

Some edge cases need checking. A spurious wakeup only causes a recompute, which is harmless. _stopping still ends both loops. _oldestAt is only read while _size is above zero, and it is set whenever a line lands in an empty buffer, so it is always valid when read. Append sets it on the wasEmpty path after the early-return cases, and I should check those cases to confirm no line can be buffered without it being set.

The existing test ran the scenario once, so the race where the flusher wakes for the info line before the error line writes it was left to chance. I will loop twenty rounds, each with distinct, numbered text, and yield after the info line to give the flusher a chance to wake first. Each round checks that the info and error lines are written at once, and that the flusher line appears with its trailing newline within WaitFor after the delay drops to 5 ms. The ordering check in the parent then refers to round 0's lines.